With every channel switched on and nothing playing, an idle block still costs more CPU than it should. Each channel at rest keeps its LFO running, and every sub-block works that step out in full, even for a plain free-running LFO that is past its delay and fade-in. The wave lookup itself also takes a slow, general route on every call. I want the idle cost of keeping these LFOs moving brought down. The LFO's phase, fraction and outputs must come out the same as they do now. Idle cost matters because it is paid on every block of every open instance.

Right now `lfoAdvance` just calls `lfoStep(ch, count, false)`. That means every idle channel goes through the whole general step on every sub-block: the BPM-sync branch, the rate cube for the free speed, the delay and fade handling, and so on. Most of that has no effect on the usual resting case. That case is an LFO that is not synced to the tempo, has `lfoDelayPos` at 1 or more, has `lfoRateFade` and `lfoDepthFade` both at exactly 1, and uses a wave from 0 to 7, which draws nothing from the random source. For that case the step comes down to three things: add speed times count to the fraction, read the wave, and scale it by the square of the slewed level.

The plan is a short path in `lfoAdvance` that is taken only under exactly those conditions. Anything else falls back to `lfoStep` unchanged. The speed depends only on `lfoRate`, the sample rate and the sub-block length. So I keep a small per-channel record of those three values with the increment they produce, and work the increment out again only when one of them changes. A count of 0 never matches a real sub-block, so a fresh record always misses. I move the speed formula into one shared function so the two paths cannot drift apart.

I also considered making `lfoStep` itself cheaper and leaving `lfoAdvance` alone. But its general structure is what costs the time, and the active path needs all of it. Splitting off the resting case keeps the full step untouched. One open point is the float increment. If `lfoStep` adds a double `speed * count` to the fraction, the rounding could differ slightly. I need to check how it adds the step, and check that the outputs match: `lfoOut[0]` as the wave value, and `lfoOut[1]` as the slewed level squared times the wave. I also need to see whether `lfoStep` stores the slewed level anywhere that my short path would also have to write.

`lfoWaveAt` is the second cost. Every call runs `isfinite`, `floor`, a float subtraction and an integer `%`. In the usual case the fraction is non-negative and below `lfoPhaseSteps`, and the phase is already within its cycle. There, truncation gives the same result as floor, and because 256 is a power of two, masking with `lfoPhaseSteps - 1` gives the same result as the modulo on a non-negative sum. I move the finite check and the floor into the fallback branch. That branch still handles negative, huge and NaN fractions, since those fail the range test; a NaN fails both comparisons. I also force `lfoWaveAt` inline. The short path builds a local `tLFO` record, and if that record goes through memory it is written in two parts and then read back as a whole. That is a store-forwarding stall on every step. Inlined, the record can stay in registers.

Nothing outside this file needs to change for the LFO beyond the per-channel cache member on the instance and its type. The increment goes into the record as a float, which matches the field it is added to.

The test should pin down that the short path and `lfoStep` agree. Run two instances side by side, one forced through the general step. Compare phase, fraction and both `lfoOut` values over many sub-blocks. Vary the count within 1..16, change `lfoRate` in the middle of a run, and change the sample rate, so the cache has to refresh. Also cover the edges where the short path must not apply: a synced LFO, a delay still running, fades below 1, random waves 8 and 9, and a fraction that is NaN or negative. The wave-position fast path should give the same phase and remainder as the old floor-and-modulo sequence, including right at the boundary where the fraction is just below 256.